The simulator's device faults can drop, silence, corrupt, notify or change a code, but they cannot make a device send back a well-formed answer with arbitrary bytes or an unexpected type. That leaves client parsing of malformed or mistyped answers untestable. A scenario should be able to give replacement payload bytes in hex, optionally with a type.

Today a Fault carries a kind (drop, silent, bad_crc, notify, code) plus a few knobs such as value, instead, at_header and attempts. Of these, only code alters an answer that is otherwise sent normally, and it only swaps a code, status or result. Nothing lets a test put bytes of its own into the frame. I am adding a sixth kind, payload, which brings fault_kind_count to 6, and giving Fault two new fields. The first is answer_type, where -1 means "keep the usual type". The second is payload, a QByteArray holding the replacement bytes. The name table and read_fault have to learn about the new kind. In read_fault, hex becomes required for payload and is capped at 65535 bytes, type is limited to 0–255, and both keys are rejected on every other kind.

The harder part is what the client does after it receives made-up bytes. It may carry on as though the answer were normal, or it may relink. So the connection should briefly accept a fresh link request in the linked, authorised or reading states instead of counting it as a violation. The outcome should read "stage:payload" and nothing should be counted as executed. The tests need to pin down several things. The frame's type and payload must come back exactly as configured, including an empty payload with a new type. Both kinds of follow-up, carrying on and relinking, must produce no violations.